Calling a Fortran routine as `module.routine(...)` costs more than it should. Every attribute read on a module object, including each routine lookup in a tight loop, goes through our own lookup code, so the interpreter cannot cache or specialise it the way it does ordinary method calls. Member access should be as cheap as a method lookup. Behaviour must stay the same: routines cannot be overwritten, variables can be read and assigned, allocatable variables show their current allocation state, and `__doc__`, `dir()`, `repr()` and attributes set by scripts keep working.

At present a module object carries its own instance dictionary through `tp_dictoffset`, and `ModuleType` installs `module_getattro`. Each attribute read converts the name to UTF-8, looks it up in `ModuleData::index`, returns a view for a variable through `read_variable`, special-cases `__doc__`, and only then falls back to `PyObject_GenericGetAttr`, which finds routines in the instance dict. Because the type has a custom `tp_getattro`, the interpreter's attribute cache and its call specialisation never apply, so every `module.f(...)` pays for a string conversion and a hash lookup before the call even begins. That cost matters now that the call path itself is being trimmed elsewhere.

I want the generic lookup to find everything in a single type-attribute cache hit. To get that, each module object becomes the only instance of its own subtype of `ModuleType`, built with `type("moduleobject", (ModuleType,), dict)`, and every member goes into that type's dictionary. Routines are wrapped so they behave as method descriptors that ignore the object they are reached through. That lets `module.routine(...)` specialise like a method call without binding overhead. Fixed-size variables keep their cached `m.view` and go straight into the dict. An allocatable variable cannot be stored as a fixed value, because its shape and allocation change at run time. It gets a small descriptor type whose `tp_descr_get` calls `allocatable_view` on every access. Simply overriding `tp_getattro` more cleverly would keep the interpreter out, so that option does not solve the problem.

The instance needs no dictionary, so `__slots__` is an empty tuple and `ModuleObject` shrinks to the header plus `data`. `module_dealloc` goes away because there is nothing of ours left to release, and the instance keeps its type alive. `__doc__` becomes a getset on `ModuleType`. The subtype's dict must not shadow it with a plain string, so I copy the base's `__doc__` descriptor into each subtype's dict. `__dict__` now returns a read-only proxy of the type dict. Assignment of members still goes through `module_setattro`, which refuses routines and calls `assign_variable` for variables. Any other name is passed to `PyType_Type.tp_setattro` on the subtype. Storing it there also invalidates the type cache correctly, so attributes set by scripts stay visible.

For edge cases: `ModuleType` must gain `Py_TPFLAGS_BASETYPE` so it can be derived from. Every handler except the `__dict__` getter now checks the object through `data_of`, which returns null unless the object passes the type check against `ModuleType`. `repr` then prints "?", `dir` returns an empty list, `__doc__` gives None, and assignment raises TypeError. `dir()` must skip non-string keys, keys that are members, and the type machinery keys `__module__`, `__slots__`, `__doc__` and `__qualname__`, so that the list still shows members in declaration order followed by script attributes. On any failure while building the dict or the type, the routine objects created so far are released, and nothing leaks.

Routines that are reached through the type can no longer learn their module from the instance. They need an owner set after the instance exists, through `set_routine_owner`. I still need to check in that code whether the owner is held borrowed, to avoid a cycle between the instance, its type and the routines. `new_member_routine` and `set_routine_owner` must exist in the routine code.

Tests should pin down several things. Routine calls through the module still work. Assigning to a routine raises AttributeError with the "over-writing routine ... is not allowed" message. Scalars and fixed arrays can be read and assigned. An allocatable reads as unallocated, then shows new data after allocation and after reallocation. `__doc__` has one entry per member. `dir()` lists members first and hides internal keys. Setting a new attribute on a module and reading it back works. `vars()` is read-only. `repr` is unchanged.